The photographer test fixtures each build the same test machine on their own. Each one closes the database, sets the data folder, resets global state and unloads forms at the end. The shoot-session fixture has its own copy of this work, and the copies have drifted. It resets only some of the shared state, unloads only four forms, and ignores failures to create its folders or write settings. Every fixture should start from one clean, complete machine and tear it down the same way. A broken setup should fail loudly, and the hot-folder wait in tests should stop as soon as the file is handled.

The session fixture derives straight from the test base class. Its constructor closes the database, calls demarrage::fixerDossierDonnees, creates the data, hot and "labohd" folders, and clears a set of etat fields. It then inserts "Ecole Test" with its own SQL. Its destructor unloads ChoixClasse, HotFolder, Propos and Accueil, flushes deferred deletes and closes the database. It also owns its Sandbox, ScriptedDialogs and RecordingShell, and it has its own eleve helper. The home-screen fixture does nearly the same thing, and so does the price fixture. Each copy covers a slightly different subset. The session fixture never clears CodeEtabEnCours, SeparateurCsv or DossierHot before setup. Its teardown would leave OuvrirEtab, FormNouvEtab or ParamPhotographe open if a test reached them. That is the kind of state that leaks from one test into the next.

Adding the missing lines to each fixture would keep the drift. Instead I am turning the home-screen fixture into a shared photographer fixture that lives under the photographer support folder. Its constructor resets the full list of etat fields, including the session ones: ClasseEnCours, DossierArchiveHD, SensPriseDeVue, PriseDeVuePrete, ImportManuel and Indice. Its destructor unloads seven forms, from ChoixClasse to Accueil, through one decharger call. It also owns the sandbox, dialogs and shell, and it offers reglage, base(), ajouterEtablissement and eleve. SeanceFixture then only adds what is specific to a session. It creates the data, hot and "labohd" folders, sets DossierHot to the default, names the establishment and inserts it with ajouterEtablissement. Its own destructor and members go, and so do the includes it no longer needs. The eleve helper moves into the base with the same signature, so existing callers should compile unchanged. I should still check each caller. The price fixture moves onto the same base. It keeps its own special unload and adds decharger for FormTarifEtab.

The folder creations are now wrapped in EXPECT_TRUE. If the sandbox cannot create a folder, the test fails at setup instead of later with a confusing symptom. The base's reglage and base() get the same treatment.

The classer helper drives the hot-folder timer until the camera file is gone or the timer stops. Today it ticks, sleeps a fixed 25 ms, then checks, up to 200 times, and returns false if it runs out. The fixed sleep wastes time on every pass. It also ticks once even when the file is already handled. I am pulling the condition into one lambda and checking it before each tick. QTest::qWaitFor now waits up to 25 ms but returns as soon as the condition holds. After the last pass the helper returns the condition itself, not a bare false, so handling that finishes during the final wait still counts. One edge case: if the file is already gone or the timer already stopped on entry, the helper now returns true without ticking. That matches what the caller is asking for.

The base destructor unloads more forms than before and in a fixed order. The comment on toutFermer notes that some forms show others again as they close. I need to confirm that the session tests still tear down cleanly with Accueil unloaded last.

The existing session and roster tests should pass unchanged on the new base. The new roster test, where a student is deleted behind an open board, relies on the eleve and base() helpers and on dialogues_. It should pin down that the "no longer in the database" message is answered and the board is read again. That test probably sits on a fixture derived from this one.